Some GIF files have image data whose LZW minimum code size is 9, 10 or 11 bits. GIF's 12-bit code limit allows such data, and other decoders open them. Our GIF loader hands these files to giflib, which refuses them, so they fail with a bare "Error in bitmap data". These files should load like any other GIF, with the same clipping, interlacing, palette and error behaviour. Data whose code size lies beyond what GIF can hold should still fail, and the message should name the offending size so the reason is clear.

Today ReadFirstImage calls DGifGetImageDesc through Check. giflib reads the image descriptor and then the LZW minimum code size byte that follows it. When that byte lies above 8, giflib gives up, and Check turns its error into the generic decode failure. ReadImageRows is tied to giflib as well: it takes the GifFileType and the bridge and pulls each row with DGifGetLine. So there is no path around giflib's limit, even though the interlace mapping and the clipping to the logical screen in ReadImageRows have nothing to do with who decodes the data.

I don't want to replace giflib for the whole file or patch it. The fix is to take over only the image data when giflib refuses the code size. Before it looks at the code size, giflib has already filled file->Image and the colour maps. Its comment in the loader also says the code size byte is the last thing it reads before giving up. So when DGifGetImageDesc returns GIF_ERROR, I can find out why. First I rethrow anything the stream bridge caught. Then I require file->Error to be D_GIF_ERR_READ_FAILED, the bridge not to report a short read, and the stream position to be at least 1. If all of that holds, I seek back one byte, read it, and treat it as the refused size when it is above 8. Reading it moves the stream back to just past that byte, which is where the image sub-blocks begin, so a separate decoder, TGIFWideCodeDecoder, can start reading from there. In every other case RefusedMinCodeSize returns 0 and I raise the usual decode error, so other giflib failures keep their current messages.

A size from 12 up cannot be valid, because a code must be at least one bit wider than the minimum size and GIF caps codes at 12 bits. For those I throw ELinearBitmap with the size named: "Error in bitmap data (an LZW minimum code size of N bits, above the largest GIF allows, 11)". The limit checked comes from the decoder's kMaxMinCodeSize, though the 11 in the message is written out as a literal, and the decision about where that limit sits belongs there. That is also why the string include is needed.

ReadImageRows becomes a template over a line reader, taking the descriptor and the image. The giflib path passes a lambda that wraps DGifGetLine in Check. The wide path constructs the decoder on the stream with the code size and passes its ReadLine. Interlace, offset and clipping behaviour then stay shared rather than duplicated. ReadFirstImage and its call in LoadGIF now need the stream. The header comment should say that the wide-code decoder handles 9 to 11 bits, and that "Error in bitmap data" names the code size when it lies above 11.

The decoder has to fail the way giflib does. Data cut short inside a sub-block should give "Read less than expected". Data that end before the image is complete, codes naming an index above 255 in an Indexed8 image, and codes beyond the current table should all give "Error in bitmap data". In every one of these cases the caller's bitmap must be left untouched, and that probably already follows from the loader filling a local image and only handing it over at the end.

For tests, I add a fixture, wide_codes.gif, an 80 by 60 image with code size 11, to the round-trip fixture list. I change the existing broken-data test to set the code size to 12 and expect the new message. A new test builds four broken variants of the fixture: truncated, a shortened sub-block followed by the terminator, a first code of 300, and an unknown second code. Each must produce its exact message, and a pre-existing 3 by 2 bitmap must keep its width.